`korvane render in.wav -` currently refuses to write to standard output and tells the user to name a file. It should instead stream the render as a WAV to stdout, so it can be piped into other tools. The piped WAV should match byte for byte what OUT file.wav gets, including the sample format chosen with --bits.

Today `containerFor` picks the container from the extension of `request.outPath`. When the extension is empty, it falls back to IN's container and possibly IN's codec. Once standard output is allowed, OUT's path is "-" or something like /dev/stdout. Neither has a usable extension, so output would silently take IN's container, an Ogg or MPEG for example. That is not what a pipe should carry. I want stdout to always be a WAV, because every audio tool reads that format. So when the request says it is a stream, I force the extension to "wav" and let the existing subtype logic and `--bits` handling run as usual. That gives the same bytes a file named file.wav would get.

I prefer a flag on `FormatRequest` over faking the path as "-.wav". The path is still used in messages. A flag also records intent rather than relying on naming.

Elsewhere, render has to drop its refusal and skip the same-file check for streams. OutputFile has to write into a scratch file and copy it out on commit, because the WAV header is only completed once the audio is known. A test should pipe "-" and "/dev/stdout" with no `--bits`, with float, and with 24, and compare the result against file.wav.